The table of search engines can fall out of step with the list of engines without anyone noticing. If an engine is added but not given an entry, looking it up quietly gives Google's name and address, so searches would go to the wrong site with no error. I want a missing entry to stop the build. Each engine should still get its own name and result page, and looking an engine up by name should work as before.

Today each entry in kEngineAddresses carries its SearchEngine alongside the name and prefix. addressOf walks the table looking for a match and falls back to kEngineAddresses[0] when none is found, which is Google. searchEngineNamed walks the same table comparing names. The fallback is the problem: an engine with no row does not fail, it just behaves like Google. I could make the fallback assert at run time, but that only fires if a test happens to reach the missing engine. A compile-time check is better. So I drop the engine field, keep the rows in the order of the enum, and index with static_cast<size_t>(engine). A static_assert then ties std::size(kEngineAddresses) to kSearchEngines.size(), and std::size needs <iterator>.

The check only compares counts. It does not check order, and it assumes the enum values run from zero without gaps. I update the comment to say that the rows follow SearchEngine's order. searchEngineNamed now loops over kSearchEngines and compares addressOf(engine).name, so names and engines come from one place. A test should pin the pairing for every engine: Google, Bing and DuckDuckGo each give their own name and address prefix. Each name should map back to the same engine through searchEngineNamed, and an unknown name should still give no engine. Pinning each engine's own name also catches two rows swapped, which the size check cannot.